Three main-menu entries still show as disabled even though their screens now exist: sending times (mnusend), exporting all times (mnuexportalltimes), and printouts (mnuprintouts). Users can see these menu items but cannot click them. That blocks sending a swimmer's times, exporting the whole time history, and producing printouts, all of which are everyday tasks. Each of these menu items should open its screen the same way the other wired-up entries do. The comment that lists menu items not yet connected should stop naming these three.

The function entry_screen maps a menu control name to a ScreenFactory through a lookup table of names paired with screen_factory<T> instantiations. Any name missing from the table is treated as having no screen, and the comment above the function says the menu shows such items as disabled. That comment also explains how to enable one: include the screen's header and add its line to the table. The three export and printout screens, frmexport, FrmExportalltimes and Frmprintouts, now exist under timefiles/ and printouts/. Because they have no entries, mnusend, mnuexportalltimes and mnuprintouts still resolve to nothing and stay greyed out.

I'll do exactly what the comment describes. I'll add the three includes, keeping them in the alphabetical order the include block already follows, so printouts goes before shell and timefiles goes before trainingdiary. I'll add the three table entries next to the other recently enabled ones, just before mnumaintcontrol. I'll also remove the three names from the "Not listed yet" comment and reflow the remaining names so the list stays accurate. I won't invent a separate registration mechanism, because the table is the single point that decides what is enabled. The keys have to match the menu control names exactly, including case. The mixed casing seen elsewhere, such as Mnushowsquadtimes, shows that the lookup probably compares names exactly, so I'll copy the three names character for character.

Each screen class has to fit screen_factory<T>, which probably requires a particular constructor signature or base class. I still need to confirm that for these three classes, and that their headers build cleanly when included from here. A test should check that entry_screen returns a non-empty factory for mnusend, mnuexportalltimes and mnuprintouts. It should also check that a name still on the not-yet-listed list, such as mnuimport, still returns an empty factory.